In the rain-intensity dialog, pressing Esc in the grid's cell editor only hides the editor; whatever was typed stays in the cell and may have changed the station. Esc should undo the cell's value and the station back to how they were when the editor opened, and Enter should keep the edit. Esc and Enter should also stop at the editor, so the dialog window does not act on them a second time.

Today EditKeyCode returns nothing. For Enter or Esc in txtSChange it calls hideEditor, and the comment claims Esc undoes nothing because every change is already stored. Each keystroke goes through editorChanged, so by the time Esc arrives the duration or intensity is already written, and the station may have been switched. To undo that I need a snapshot taken in openEditor. It has to hold the float value, the cell's text, StationName, the station combo index, RainSource and the seven SeriesSource entries. A cancelEdit function restores the snapshot and then hides the editor. Restoring only the float is not enough, because the combo and the sources would stay out of step with it.

The window now takes Esc and Enter unless a control used them, so onKeyDown has to return a bool. EditKeyCode returns true for those two keys and false for all others. The drained-area dialog and the test lambdas change to the same signature. Tests should check that Esc restores both the value and the station while Enter keeps the edit, and that neither key reaches the window's close box or default button.